Replace All in the big-file editor is too slow when a document has many hits. Each hit is found, deleted and inserted on its own. After every hit it also checks whether the user wants to stop, which dispatches pending events. It should finish quickly, still be abortable and undoable as one step, and keep what it replaced before any failure.

Today TBigEditor::ReplaceAll loops over Buffer()->Find, Delete and Insert once per hit. It calls CheckAbort(count) every time, and that pumps the event queue, which costs far more than one replacement. I want the edit stream to do the whole run in one pass and report back through a progress callback. Coalescing hits inside the editor loop would still leave per-hit Delete and Insert, which is why the pass belongs in the stream. The editor wraps the callback in ReplaceProgress, a mutable lambda holding a steady_clock timestamp. It only calls CheckAbort when AbortCheckInterval (50 ms) has passed since the last check, so the header needs <chrono>, the constant and the method declaration.

Hits replaced before an exception must still close the undo group and rebuild the layout from result.First before the exception is rethrown. That is why the result struct must stay current while the run goes on. Because the layout is stale during the run, painting is held off until it ends. Tests should check that forward and backward runs give the same text as repeated Find/Delete/Insert, that undo treats the run as one step, and that count, first and last are still right after an abort or an error.